When the conversations list comes back larger than its bound, the app refuses the reply, but the user is told nothing. The message screen opened on a history that is too long stays blank and silent, and the only trace is a console line. The same silence applies to an order's conversations and to a thread's refresh. Every screen that loads the conversations should show a short toast saying the message history is too long to load, in the place where a failed load shows its message. Nothing else on the screen should change: an empty list stays empty, and rows or a thread already shown stay as they were.

Today the hostile-server road test for "message_list" waits for the console to contain "Reply refused" with no overlay running. It then asserts an empty dataArray, no alert, no toasts and no "Json parse error". So the refusal is only logged, and the test pins that silence down as the expected behaviour. From the user's side that is a blank screen with no explanation. That is the need: a list that has its own bound should say so when it is refused.

The cause is in the conversations load. loadConversations sends the form request with maximumReplyBytes set to kMaxConversationsReplyBytes and gives no hook for the too-long case, so the request road refuses and logs, and nothing reaches the screen. I plan to give loadConversations the screen's SendConfirmation and pass an onReplyTooLong callback. The callback shows kConversationsPastTheirBound through confirmation.showAfter with the same 0.8 s duration that other toasts use. The lambda captures screen.shared_from_this(), so the screen is held as a pending request holds it. Routing the toast through the confirmation, rather than firing a toast directly, keeps it from stepping on an unread send confirmation. The other conversation toasts already wait on the confirmation in the same way. Every caller of loadConversations (the message screen's list, order conversations, and the thread refresh) then has to pass its confirmation, and those call sites still need a look.

An alert is the obvious alternative, but a failed load shows its message as a toast, so an alert would be out of step. Refusing quietly, which is what the code does now, is exactly the complaint.

For the edge cases, the refused reply must not clear anything. The message screen opened on a history too long keeps an empty table. A list that loaded earlier keeps its rows when a later load is refused. A thread refresh that is refused keeps its messageDataArray. There must be exactly one toast, with no alert and no parse-error line, since the body is never parsed.

In this road test I replace the console-line predicate with saidTooLong: the toast with kConversationsPastTheirBound has been seen and the overlay is gone. expectOnlyTooLongSaid checks that there is exactly one toast with that text, no alert and no "Json parse error". The existing message_list road becomes a check for an empty dataArray plus the toast. I add an order_conversations road against /api/tavu/fetchorderconversation, with MessageVC set to screenType "order" and orderID "808". I also add a thread_refresh road against /api/tavu/fetchmessages, where a MessageListVC starts with one message and then calls fetchConversation. The thread must still hold that one message afterwards. The header comment gains a clause saying that a screen whose list has its own bound says the list was refused.

The unit tests for MessageListVC cover the same four screens with a fake transport failing with dataLengthExceedsMaximum. They check the exact toast (text, 0.8, centre), that rows are preserved, and that no alert and no overlay appear. This file exercises the real libcurl session against a real oversized body.